Pixel-accurate sprite collision goes wrong when sprites sit near the ends of the 32-bit coordinate range, or when a frame's offset inside its sprite sheet is large. Adding a box's width to its position, subtracting the image origin from a screen pixel, stepping the scan loops, or shifting the origin by a frame's column or row can all pass the int32 limits. The result is wrong collision answers, or undefined behaviour. Collision checks should give correct results for any int32 screen position, size and frame index, with nothing wrapping or overflowing along the way.

Right now a Placement keeps its image origin and its counting box as int32_t. At works out column and fromTop as x - originX and y - originY in int32. AnyPixelOverlaps forms the right and bottom edges as boxX + boxW and boxY + boxH, then walks the overlap with int32 loop counters that step by 2. Place sets the origin by-frame as x minus frameWidth times (frame % perRow), and does the same for y with frame / perRow, all in int32. Each of these can leave the int32 range. A box near INT32_MAX with a positive width overflows when its edge is computed. A pixel far from an origin near the other end overflows the subtraction in At. The scan loop can step past INT32_MAX when y1 or x1 sits right at the limit. A big frame index multiplied by the frame size can overflow before the subtraction even happens. Because all of this is signed overflow, it is undefined behaviour, not just a wrong answer.

I could clamp, or check every addition before doing it, but that scatters guards all over a small piece of code. A cleaner fix is to store the placement's positions and sizes as int64_t and do all the arithmetic in 64 bits. The inputs are int32 sprite sizes and int32 screen positions, so the sum of two of them fits in int64, and so does an int32 product minus an int32. The loop counters and the kPasses offsets get widened too, so the step by 2 can't wrap. At then compares a 64-bit column with sprite->width and sprite->height, which works because those widen safely. In Place, I'll cast frameWidth and frameHeight to int64_t before multiplying, so the product is 64-bit from the start and the widened fields don't just receive an already-wrapped value.

Edge cases: boxes whose edges end up past INT32_MAX once widened still intersect correctly. An empty overlap, where x1 < x0 or y1 < y0, still returns false early. Frames with a large column or row index must give the right origin. The frame-rectangle code elsewhere computes row + 1, and I'm making that 64-bit in the same spirit. Whatever else reads Placement fields or feeds them into int32 should probably get a look.

Tests should pin down three things. First, two sprites placed at or near INT32_MAX and INT32_MIN that overlap, or don't, report the right result. Second, a large frame index with a large frame size gives a correct by-frame origin. Third, these runs stay clean under an undefined-behaviour sanitizer.